On a USB unit, the flywheel test's 100 ms tick that ends a repetition has to list it, paint the list and counters, and redraw a chart of up to 500 bars. All of that is meant to fit in about 2 ms of CPU. Building the spin chart's model costs more than it needs to, because the bar values, labels and colours are copied again when the chart is made. The chart should be built without those needless copies.

Today spinChartModel fills a ResultData with one value and label per repetition, stopping at kMostSpinBars. It assigns one colour per bar and then passes the data by const reference to charts::resultChartModel. For bars, that function copies labels into model.bars.categories and copies values and colors into a new BarSet. The vectors therefore grow by repeated push_back and are then copied whole, which is wasted work on every tick at 500 bars. I will reserve min(rows.size(), kMostSpinBars) for values and the same for labels. resultChartModel will take ResultData by value, and the bars case will move the three lists into the model. The spin chart will then pass std::move(data).

Taking the data by value keeps other callers that pass lvalues compiling, since they simply get a copy, so they probably need no edit. Inside resultChartModel, the bars case must not read labels, values or colors after moving them. Frame and scalar fields such as valueDecimals are still read. Those other callers still need a look. The spin window benchmark should check that each tick ends a repetition, keeps the most bars and really paints the chart view.